A number typed with three digits after a point or comma, such as "2.000" or "1,500", is ambiguous. It could be a decimal, or it could be Italian thousands. The form picks one reading silently and scores it, so a clinician who means two thousand can get a score built on two.

Such entries should be refused instead, with a warning that shows both readings and how to write the intended value unambiguously. This applies with or without a unit. Numbers that read only one way should still be scored as before.

In the calculation test, the warning helper wraps refusalText's result in QString::fromUtf16, because refusalText returns a fixed char16_t text for each refusal and box. That cannot work for the new warning, which must quote the number as written, its decimal reading, its thousands reading and an unambiguous spelling. So refusalText becomes a QString function taking an optional number, and the helper simply returns it. A second helper builds the two-readings warning from the number alone. Since this mirrors how the window builds the message, the test compares the exact text the user would see.

The cases I want pinned down in hostileText_data cover both sides. "2.000", "1,000" and "1.200" are refused in both boxes. With a unit, "2.000 ng/L" and "1.500pg/ml" are refused with both readings in the PCT box, where those units belong. In the CRP box, where they are foreign units, they still get the unknown-unit warning. The refusal has to come before any unit conversion; otherwise a scaled value would hide the ambiguity.

Some numbers must still score, and I probably have to check which value each reads as. These are a leading zero ("0.500", "0,125ng/ml"), one decimal ("1,0"), four decimals ("1.0000"), and no separator at all ("2000 ng/L"). The reader tests cover the remaining single-reading forms: four digits before the separator, a sign and an exponent. Elsewhere, FormControls::warn gains the number, and the fake controls log "two readings".